The X11 code is formatted inconsistently. Some long xcb request/reply calls run past the line width the rest of the code keeps to. Others are wrapped early, or in a different style than similar calls nearby. The same pattern also turns up in the other X11 helpers. Please reflow these files so they match the project's formatting style. Behaviour must not change. The aim is to stop whitespace-only churn from cluttering future reviews whenever someone runs the formatter.

The code in this file already works. property32, pointerPosition and frameOf each wrap an xcb_*_reply call in own(...) and check the result. frameOf bails out on a non-viewable window, on a desktop-typed window, or on a missing geometry or translation. The problem is only layout. The xcb_query_pointer_reply, xcb_get_window_attributes_reply and xcb_get_geometry_reply calls each sit on one overlong line. Meanwhile the xcb_get_property_reply call in property32 is split inside its argument list, even though it would fit after a break following the assignment. The sibling files have the same mix. They also spell out short switch cases over three lines each.

I want the layout the formatter actually produces, not a hand-tuned one. Otherwise the next formatter run reintroduces the churn. In practice the formatter breaks after `=` when the whole own(...) call then fits on one line. When it still doesn't fit, it breaks after `own(` or inside the reply call instead. That is why the xcb_translate_coordinates_reply call in frameOf keeps its current wrapping. Short case labels collapse onto one line. I won't reorder includes or rename anything. Statement order, conditions such as the `reply->format != 32` check, and the `1 << 16` length all stay exactly as they are.

Other files using these xcb helpers probably need the same pass, so the repository ends up uniformly formatted. There is no behaviour to test. What I would pin down is that the formatter, run in check mode over these files, reports no differences, and that the build stays clean.